Loading a slot list trusts the stored descriptor count too much. The count is only checked against one byte per descriptor, so a corrupt or hostile resource can make the loader size the list far beyond what the remaining data could hold before it fails. The load should reject such counts up front, without sizing the list for them.

Right now LoadSlotList wraps the vector in a ReconStreamVector, which reads the i32 count and calls CountFits with the default assumption of one byte per element, or one bit when bit-packed. A slot descriptor is much larger than that. Its size is fixed per version, running from 12 bytes at version 0 to 70 at version 10, so a count up to the raw byte length passes the check, and the vector is resized to that count before the element reads run out of data. I want the check to use the real per-descriptor size. Every field is fixed-width, so I can measure one by running Reconstitute on a default descriptor through a measuring ReconStream and reading GetPosition. That keeps the figure in step with the field layout without a hand-written table. The vector wrapper then takes an optional callback giving the minimum bytes per element for a version. It uses that only in byte mode, because a compressed stream has no such fixed size. Without the callback it keeps the old one-byte minimum.

The test should cover each version from 0 to 10 except 6. It checks the measured size, then stores three descriptors' worth of bytes under two counts. A count of 3 loads three slots. A count of three times the descriptor size, which one byte each would allow, fails and leaves the vector with capacity zero.